Several audio test fixtures each carry their own copy of the same helper that pumps Qt events until a condition holds or a timeout passes. The copies have drifted: the poll interval differs, and one has no timeout parameter. Tests should share one definition so the behaviour stays consistent and is maintained in one place.

In this fixture, `waitFor` is a member template. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds or `ms` passes, with a default of 20000. Then it returns the predicate's final value. `pause` is built on it by passing a predicate that is always false. Other fixtures have the same loop, two of them with a 5 ms slice, and one takes no timeout at all. I want to move the loop into a shared support header and drop the member copies, rather than pick one fixture's version and have the others inherit from it. The fixtures don't share a base class, and a free function suits a predicate-plus-timeout helper.

The shared version has to keep the optional millisecond argument, because `pause(ms)` relies on it, and the 20 s default. It must also still return `done()` after the loop. The 5 ms versus 10 ms slice probably doesn't matter. Existing tests that wait on engine output, and `pause`, should behave the same afterwards. I still need to check whether `QElapsedTimer` includes become unused here.